The struct that describes what each component dialog shows and hands over is called a "spec". That name is vague, and it reads like a specification document or a test spec. It does not say what the struct is: a fixed set of per-kind characteristics, such as flag, tabs, glass, whether to offer "same", name presets and OK button naming, that the shared dialog base reads to build itself. The type, the member that holds it, its accessor and the builder helpers should use a name that says this. The UI and what each dialog does must not change.

Right now each concrete dialog builds a TComponentSpec through a small helper. In this file OneBar fills in flag, gjID, a single material tab, glass off, offerSame, the joint name presets, "btnOK" as the OK button name, needsScheme, and reloadAfterDefault off. The dialog moves that struct into the TComponentDialog constructor, and the base keeps it as m_spec and exposes it through Spec(). The base reads it everywhere: FindComponentKind takes the flag, it loops over the tabs, it passes offerSame to the grid views, it checks glass, it draws the illustration sketch, it names the OK button, and it fills the box captions. Nothing is broken. The problem is only that "spec" tells a reader little about what they are holding.

I will rename the type to TComponentTraits, the member to m_traits and the accessor to Traits(), and rename the local variables and parameters in the helper builders to match. I want a plain rename and not a restructure. The struct already groups the per-kind data well, and splitting it or moving its fields onto TComponentKind would change behaviour and touch every dialog for no gain. In this file that means OneBar, the TfrmTingAdd constructor that takes a traits value and std::moves it on, and the lambda in TfrmTingAddX that sets okText. The other dialog files that use the Base, Sash and Divided helpers, and the header, need the same edits.

The thing to watch is any caller of Spec() in a subclass. Those calls must become Traits() or the build fails, so I still need to search the whole project for Spec( and TComponentSpec to catch them. No behaviour changes, so there is nothing new for a test to pin down. A clean build, plus the existing dialog tests still passing, such as the object names "btnOK" and "lstCl" and the okText "确定(&O)", is enough.